Child programs are started through GLib's spawn machinery, so the child inherits more of our process than it should. Every child should start through the project's single spawn path, with only its pipes and nothing else of ours. Signals should reach only that child, and the launching thread's main loop should reap it.

Today Subprocess wraps a GSubprocess. Its standard output is read through a GDataInputStream and its standard error through a plain GInputStream. Killing it goes by pid, and GLib does the reaping. I want every child to start through platform::spawnProgram instead, and a source rule will enforce that no GLib spawn spelling appears in the platform, kit, app, helper or heif-decoder sources. So Subprocess must build its own close-on-exec pipes and hold the child's pidfd. Holding the pidfd means a signal cannot land on a reused pid after reaping. An exit watch on the launching thread's context does the reaping. The header comment should say all of this.

launch and run currently differ only in how stdout is consumed. launch splits it into lines, and run keeps it whole. I will fold both into one private static start taking a wholeOutput flag, rather than duplicating the pipe and pidfd setup. Tests should check that stdout arrives line by line for launch and whole for run, that stderr keeps its tail, and that a time-out kill only hits the child. They should also cover that a child exiting before its output is drained still reports correctly.